Proportional text, monospaced cells and graphics text are moving off Qt's text drawing and onto the font table, and the glyph cache is to be built from that table. The font-table tests currently use the glyph cache's masks and painted glyphs as their reference for Qt. Once the cache comes from the table, those tests would only compare the table with itself. The tests need to measure every glyph's mask and every painted glyph against what Qt actually renders. Otherwise nothing shows that the table-based text still looks exactly like Qt's.

At present the mask test builds a `rt::GlyphCache`, asks it for `cache.mask(font, key, asked(g))` with a QFont made from the face, and requires the table's mask to equal that mask less its uninked rows and columns. The painted-glyph test does the same through `cache.painted(font, 1, ...)`. It walks the cache's `QImage` pixels, skips those with alpha 0, and checks each against `blend_pixel(paper, ink, a, Rule::surface_mix)` using the table's coverage. Both tests take the cache as "what Qt does", because the cache used to render through QPainter.

That is about to stop being true. `GlyphMask` becomes a pointer to the table's `Glyph` plus its ink box. `PaintedGlyph` drops its QImage for raw 32-bit pixels with a width and height, and `painted` takes a `FontFace` instead of a QFont. `MonoCells` and `Surface` paint from the face through `glyph_blend` as well. If I left the tests as they are, the mask test would no longer compile, and any rewrite against the cache would compare the table to something derived from the table. Qt has to be asked directly.

So I'll add a small helper that renders one character the way the old cache did. It takes the `QFontMetrics::boundingRect` of the text, widened by one pixel on every side because antialiasing reaches a pixel past the outline. It draws white on black at an offset that puts the pen origin at the box's top-left corrected by the box position. The result is converted to `Format_Grayscale8`. White on black makes the grey value the coverage itself. The box's left and top are kept relative to the pen, matching how the table places glyphs. For an empty bounding box, as with a space, the width and height are clamped to at least one so the QImage is valid. Putting the rendering in one helper keeps both tests on the same reference. A second copy could drift.

The mask test then only swaps its source: the `today` mask comes from the helper, and the running `key` goes away. The painted test changes direction. It iterates over Qt's box instead of the cache's inked pixels. For each pixel it finds the matching pixel in our painted glyph, or treats it as 0 when outside our box. Where Qt has no coverage it requires our alpha to be zero. Elsewhere it requires our pixel with alpha forced on to equal the surface_mix blend of paper and ink by Qt's coverage. This catches both wrong colours and ink painted where Qt paints none. Pixels of ours lying outside Qt's box are not visited here. That is acceptable because the mask test already pins the table's mask to Qt's box less empty rows and columns.

Rendering Qt's masks costs a QPainter per glyph, so I compute them once per face before looping over colour pairs and index them alongside `face.glyphs()`. A fresh `GlyphCache` per pair stays, since a cache keeps every palette it painted. The test names and the comments at the top of the file should then say they check against Qt's rendering, not the glyph cache.

The test should pin down three things. Every glyph's mask equals Qt's white-on-black rendering, less its inkless margins. Every painted glyph of the faces the programs print proportional text in, in every programs' colour pair, is exactly the mix of background and ink by Qt's coverage. A pixel Qt leaves uninked stays transparent. The existing check that a single flipped bit is seen as a mismatch still guards that the comparison is not vacuous.